Today a view can only be drawn from scratch: every render takes the full list of curves and produces a fresh image. When new curves arrive on top of a view that is already drawn, the only option is to redraw everything, which gets slower as the list grows. I want a way to paint a batch of curves onto an existing view image, each curve over what is already there. The result should match the full render pixel for pixel, use every core, honour cancellation, and refuse images or windows it cannot handle.

Right now `RenderView` builds a new RGB32 image and splits it into bands that run on every core. Each band's `BandWalk` fills its rows with the `Unset` sentinel and counts open pixels per tile and per block. It takes the curves last first, and a pixel keeps the first colour it gets. Because of that rule, a part whose reach lands only on pixels that already have a colour can be skipped through `Covered`. At the end, `Finish` turns any pixel still `Unset` into black. This is quick for a whole view, but it assumes the walk owns the image and starts from nothing.

To draw over an existing image, that assumption breaks. Every pixel already holds a colour, so `Unset` means nothing there, the open counts would be wrong, and the first-colour rule would keep the old picture instead of the new curves. The correct order is the reverse: curves go in their own order, and each pixel simply takes the colour of the latest curve that reaches it. Skipping covered parts no longer applies, so in this mode I turn off both `Covered` checks. The bounding-box cull against the band still stays, since it is only geometry.

I could write a separate, simpler walker for this, but it would have to reproduce the same coordinate scheme. The class comment stresses that each line's coordinates come from the parent part's start, not from a running pen, so every band reaches the same pixels. A second walker would risk small mismatches against a full render. So I give `BandWalk` an `over` flag. With it set, the constructor skips the fill and the counting, `Finish` does nothing, and `Set` writes unconditionally. The tile and block vectors still get allocated in that mode, which is harmless.

The band splitting, the threads and the cancellation check also need to be shared. I'll move the body of `RenderView` into a local `DrawBands` that takes an existing image, a window, the options and the flag. It returns the line count, or -1 when cancelled. The loop indexes forward and maps to the reverse index when not over. `RenderView` keeps its early returns for the draw window, an empty size, an undrawable window and a null image, and only keeps the image when the count is not negative. The new public entry also needs its declaration in the header, which still needs a look.

For the new entry I reject a null image, any format other than RGB32 (the walk writes `QRgb` directly through the stride), a draw window (that path goes through `RenderDrawWindow`), and a window that `IsDrawableWindow` refuses. One real caveat: on cancel, the image has been partly painted in place, and a false result is all the caller gets. Callers probably need to treat the image as stale in that case.

Tests should check that drawing curves over a black image of a given size gives the same pixels as `RenderView` for that window and size. They should also check that rendering a first batch and then drawing a second batch over it matches rendering both batches together. That second check is what confirms the coordinates agree band for band. Finally, they should cover a false return for a wrong format, a null image and a draw window, and a false return when cancelled.